Every CLI test file writes its own copy of the same small helper. Each copy defines an exit-code/stdout/stderr result record and a function that runs the CLI with captured streams. The copies can drift apart and make new CLI tests longer to write. I want one shared way to run the CLI in tests and capture its result.

Right now this test file defines its own Result struct holding the code, out and err fields. It also has a runCli function that calls run with two ostringstreams and packs the results together. The init tests carry the same pair. The evaluate tests copy the struct and inline the stream capture inside their own helper. I'll move Result and runCli into a shared header under tests/cli, in a testing namespace. Each file then pulls them in with using-declarations, and the evaluate helper returns runCli(args) instead of building streams itself.

One catch: these files sit in spinalyst::cli. A nested testing namespace there probably makes an unqualified testing:: resolve to it. So ScriptedUi has to be written as spinalyst::testing::ScriptedUi. The fixtures already use ::testing::Test, so gtest is unaffected. Behaviour doesn't change, so the existing tests passing unchanged is the check. I still need to look at whether other CLI test files carry the same copy.